The shrink (缩水) backtest's random baseline is the wrong comparison. Today it buys the same number of random tickets each period. That asks whether shrinking beats random picks, when the real question is whether the kept numbers simply got lucky on the draws that happened. The baseline should hold the same kept tickets against random draws, using an exact distribution where one can be computed. It should report where the actual record ranks, with ties shown separately rather than folded into a single "not higher than" share. The window text and tooltip should say the same.

ShrinkService::run passes {request.randomRuns, request.seed} straight into play::moneyFigures. Going by the tooltip and figure text, that makes each run buy as many random tickets per period as the shrink kept. The figure lines then print "随机投注对照" and a single "不高于缩水投注的比例". That measures the wrong thing, and a lone "not higher" share hides ties. When the comparison buys the same tickets, ties can be large, as the play test that buys every 前一 ticket expects: 100% equal.

I'll call moneyFigures with zero runs, so it only computes the actual record. Then I'll call play::compareWithRandomDraws with the same selections, prize, periods and {randomRuns, seed}, letting it fill result.money.random. If it returns false, the run was cancelled: I set money.cancelled and fail, as before. I'm not adding a draw-randomizing mode to moneyFigures, because its random runs are built around random tickets and keeping the two separate is clearer.

The text has to show whether the comparison was exact or simulated, so "随机开奖对照" mentions the run count only when m.random->exact is false. The rank goes through the shared rankLines helper, labelled "随机开奖" against "实际开奖". It gives the mid-rank with ties counted as half, plus the below/equal/above split. The ShrinkView tooltip and figures string change to match. A test should pin the exact flag, the tie split, and the wording when the shrink keeps every ticket.